A signed value such as "-12" for a zone's internal floor mass is probably rejected today as something other than a number. It should be read as a number and, being below the range, reported as outside the engine's range in both units.

The zone checks give each bad field a message that names the zone and the value, and some of them the allowed range. The cases cover text on no basis and codes beyond a table. A leading minus on a numeric field is likely caught by the numeric parse and treated as not a number, so the user hears "not a number" where "outside the range" is meant. The fix, probably in the parse that these checks call, is to accept a leading sign and let the range check speak. The alternative, a separate "negative" message, would split one rule into two.

The test adds "-12" for ZoneField::InternalMass under IP. It expects the message to end with engineRangeText(EngineValue::InternalMass, UnitSystem::IP) and a full stop, so the range wording stays in one place. Other signed fields probably need a look to see that they share this parse.